When a symbolLabel sits in a row taller than its text, its icon and wrapped text drift apart: the text floats vertically away from the symbol, and the whole box stretches to fill the extra height. The symbol should stay level with the first line of text, and the pair should keep its natural height wherever it is placed.

Today symbolLabel builds a box with a horizontal row holding an icon QLabel and a word-wrapped text QLabel. The icon is set to Qt::AlignTop and added with Qt::AlignTop. The text label keeps the default QLabel alignment, which centres vertically. The box keeps the default size policy. So when a parent layout hands the box more height than it needs, the box grows, and the text label probably stretches and centres its text while the icon stays pinned to the top. That is the drift between symbol and first line.

I will align the text label to the top-left so its first line starts where the icon does. I will also give the box a fixed vertical size policy so it keeps its own height in a taller row. I will give the icon a one-pixel top content margin so its glyph sits level with the text's first line rather than a little high. Fixing the vertical policy is simpler than asking every caller to add stretch around the box. A word-wrapped label's height depends on its width, so I still need to check that a fixed vertical policy leaves wrapping to several lines intact. A test should place the box in a tall row and check that its height equals its size hint and that the tops of the icon and text line up.